The test shade context behind the sampler benchmarks stores its environment lookup in a way that carries its own call overhead, so that overhead gets counted in the timing of every sample. The environment lookup should cost as little as a plain function call, so the benchmarks measure the samplers rather than the test harness.

Today TestShadeContext holds its environment as a std::function taking a direction and returning an AColor. The constructor moves it in and defaults it to the constant White. Every sampler that queries the environment pays for std::function's type-erased indirect call and possible heap state. That noise lands in benchmarks that are otherwise being tightened elsewhere: the frame builder becomes inline, and the GGX and Trowbridge-Reitz draws pick their results rather than branching on random inputs.

I'm switching the alias to a plain function pointer and passing it by value, which drops the need for the functional and utility headers. A template parameter would remove the indirection entirely, but it would turn the class into a template and spread through every use of it. The catch is that capturing lambdas no longer convert to Environment. Existing callers that pass lambdas with state need a look, and probably need to become free or static functions. White already fits. A test should check that the default still yields white and that a non-capturing lambda or free function is still accepted.